The reply line limit is fixed at compile time as a global constant inside the reply input. Every caller therefore gets the same 16384-byte bound, and it cannot be changed from the settings that already carry the other reading limits. The line limit should be chosen by whoever builds a reply input, so that all reading limits are configured in one place and tests can use small limits.

Right now ReplyInput takes only a ByteSource. It sizes its buffer as kMaxLineLength + 1 + kReceiveBlock. ReadLine compares both the length of a found line and the bytes scanned without an LF against that same global constant. The reply context is gathering the head budget, the head deadline, the error-body wait and the body capacity into a Limits value. The line limit belongs there too. I plan to pass it into the constructor and keep it in a member, max_line_length_, rather than have ReplyInput reach for Limits itself. That keeps the class independent of the settings type and lets the fuzz harness hand in Limits{}.line_length.

Both throw sites and the buffer size must use the member. Otherwise a larger limit could overflow the buffer, or a smaller one would not bound it. The member has to be declared before buffer_, and the constructor sizes buffer_ from the max_line_length parameter directly. The kMaxLineLength constant goes away, and every caller that builds a ReplyInput will need updating. I still need to check which callers those are. Tests should pin the edges. With a small limit N, a line of exactly N bytes (CR included) is accepted. At N+1 it throws EIdReadLnMaxLineLengthExceeded, and it also throws once more than N bytes arrive with no LF.